When writing a collector file fails, the user always sees the same warning telling them to close the collector program. The actual cause, meaning which file and why, is kept out of the text. For most failures, such as a full disk, no permission or a missing folder, that advice is misleading. The message should lead with the file and the system's reason. The advice to close the collector should appear only when another program is holding the file.

Today CollectorWriteError takes the cause's text as a string. It stores that string in detail(), and its own text is always msg::kCollectorWriteFailed. So the user sees advice to close the collector whatever went wrong, even a disk-full or permission failure. The cause is lost too: once it is flattened to a string, I can't tell why the write failed. I want the constructor to take the AppError itself. Then, when it is a SafeFileError, I can look at the errno. That means SafeFileError has to keep the errno value it was built from, through an error() accessor, and not only the reason string. Every throw site in the safe file code then passes the errno instead of writeFailureReason(...). Matching on the reason text would be fragile, since it is translated prose.

The new text is the cause's own text. Only when the errno is EBUSY or ETXTBSY, which is how a file held by another program shows up, does it get "\r\r" and the collector advice appended. An AppError that is not a SafeFileError just passes its text through. With the text doing all the work, detail() goes away. Tests should check that the message starts with "Não foi possível gravar o arquivo \"", names the file and the reason, and leaves out kCollectorWriteFailed for an ordinary failure. A held file should still get the advice at the end.